There is no dataset yet that belongs to a named database of a session. Users need one that, when opened, connects its database through the right session and asks for a password when the engine wants one. It should join that database's list of datasets and take on its language. When closed, it should leave the list and hand the database back to the session. Its update mode should reach SQL databases. Separately, closing a database while the sessions are being freed reads the default session's locale, which may already be gone, so shutdown can crash.

Today `TDatabase::Close` resets `locale_` from `::Session()->Locale()`. `Session()` is only `Sessions()->FindSession("")`, and the default session can be missing while `DoneDBTables` is tearing the list down. That call probably dereferences null during shutdown. I will add a small helper, `DefaultSessionLocale`, that returns 0 when the default session is absent, and use it in `Close`. The dataset code I am about to write needs the same fallback when it disconnects, so one helper serves both places.

The main work is the body of `TDBDataSet`. I track its connection with a bit set, `dbFlags_`. Flag 0 means the cursor is open. Setting the first bit connects, and clearing the last bit disconnects. The class exposes `SetDBFlag` as virtual so subclasses can add their own flags.

`OpenCursor` sets flag 0 before calling the base class, so the database exists when the cursor is built. It then applies the update mode. `CloseCursor` runs the base class first and then clears the flag. If `Connect` throws, the bit is never set, so a failed open leaves nothing to undo. On the last clear I detach `database_` before calling `RemoveDataSet` and `CloseDatabase`, so anything that re-enters sees no database. I also reset the locale through the new helper.

`Connect` picks a session. `DBSession` returns the database's own session if one is attached, otherwise the session named by `SessionName`, otherwise the default session. There is one special case: a named session may not yet know the database while the default session already holds it. In that case I move that database to the named session with `SetSessionName`, so both sessions do not end up opening the same database. Opening is a loop. It retries only on an `EDBEngineError` whose first error is `dbiNeedPassword`, and only while `GetPassword()` returns true. Every other failure is rethrown. After a successful open, the dataset joins the database's list and takes its locale.

The destructor must call `Destroying()` and `Close()` itself. If the base destructor did the closing, the `TDBDataSet` overrides of `CloseCursor` and `SetDBFlag` would no longer be dispatched, and the dataset would stay on its database's list. `Disconnect` simply closes the dataset.

For the setters, `SetDatabaseName` does nothing when the value is unchanged. It checks that the dataset is inactive and raises `dbmDatabaseOpen` while a database is still attached, then fires a property-change event. `SetSessionName` follows the same pattern without the database check. The update mode is pushed with `DbiSetProp` only when the dataset is active, its database is SQL-based, and the dataset can be modified. Otherwise it is only stored and applied at the next open.

Tests should check several things. Opening a dataset connects it, adds it to the database's list, and gives it the database's locale. Closing it removes it and gives the database back to the session. A `dbiNeedPassword` error is retried only while a password is supplied. Renaming the database while the dataset is open is refused. Destroying an open dataset takes it off the database. `DoneDBTables` with open databases finishes without touching a freed default session.